The FTP listing parser exposes more than it should. Its header still declares a per-line entry parser that nothing outside the parser's own file needs, which drags in the `<optional>` include and widens the module's surface for no reason. The wanted outcome is that the header offers only the whole-reply parser, while the per-line parser becomes a private detail of its implementation file. The parsing behaviour itself must not change. The code should also match the project's current clang-format style, so that reformatting stops producing noise.

Right now the anonymous namespace in the parser file ends just before `parseListLine`. That function stays at file scope in `ftp` and is declared in the header, together with its comment about names keeping inner blanks and a link's name being the part before " -> ". Inside the file, `parseListing` is the function that wraps the per-line parsing, and that is the one the header should keep. I'll check that no other translation unit or test still calls `parseListLine` before it leaves the header. If a test does, that test has to go through `parseListing` instead.

The fix is to move the namespace's closing brace from above `parseListLine` to just below it, so that `parseUnix`, `parseDos` and `parseListLine` all share one internal scope. I'll drop the declaration and `<optional>` from the header. The documentation comment moves onto the definition so the behaviour stays described. I'd rather do this than keep the function public with a "do not use" note, or mark it `static` outside the namespace, because the file already groups its helpers in an anonymous namespace. The header still includes `QByteArray` and `QList` for `parseListing`'s signature. I'll check whether it needs anything else once `<optional>` is gone. `Entry` must still come from somewhere for `parseListing`'s return type. `std::optional` is still used in the .cpp, so that file needs its own include, perhaps indirectly; I'll verify.

While I'm there I'll reformat two spots to the formatter's current output. The `months` list gets aligned after the opening brace, and in `parseUnix`'s long condition the `||` moves to line ends. Neither touches behaviour. A test should go through `parseListing` and pin down Unix lines with a missing owner or group, DOS lines, names with inner blanks, the " -> " link split, and skipping "." and "..".